cosim has no way to ask it how it is used. The usage line appears only on stderr, after a refused option, so someone trying the tool has to provoke an error to see it. `cosim --help` and `cosim -h` should print the usage line to stdout and exit 0, without needing a unit and without running anything. Errors should stay distinguishable by exit code. A bad option or a missing unit exits 2, with the reason and then the usage on stderr. A run that fails, such as a missing file, exits 1 with only its reason. Scripts and users depend on that difference.

Today parseOptions walks argv and throws std::invalid_argument for anything it does not know. main catches that, prints "cosim: <reason>" followed by the usage string to stderr, and returns 2. There is no option that asks for the usage, so it can only be reached through an error. I want a help flag on Options. When parseOptions meets "--help" or "-h", it sets the flag and returns at once. main then prints the usage with a trailing newline to stdout and returns 0 before calling run. I am adding it to the header comment too, so the file documents the --help form as well.

Returning at the moment the flag is seen fixes the ordering rules, and I want the test to pin them. With "quarnet --help --bogus", help wins, because parsing stops before --bogus is reached. With "quarnet --bogus --help", --bogus is refused first, so the result is exit 2, the reason, and the usage on stderr. "--helpme" has to stay an unknown option. It must not be treated as a prefix match. The empty argument list should still give "cosim: no unit given" plus usage with exit 2. A nonexistent file should give exit 1 and only "cosim: no such file: …". That message probably comes from a path other than the invalid_argument catch, and I should check this so the test asserts the real behaviour. I could have made help a separate check in main before parsing, but then it would only work as the first argument. Keeping it inside the parse loop treats it like every other option.

The new test compares stdout exactly, so the test helper has to capture it reliably. The cosim helper currently does its own popen, fread loop, pclose and WIFEXITED decoding inline. I would rather move that into a shared support::runShell, declared in shell_command.h, that returns a ShellRun with exitCode and out. The helper then builds CosimRun from it and only reads the stderr file itself. That lets the sys/wait.h include go. The buffer and n locals stay, because the stderr read still uses them.

The test is table-driven. Each case lists the arguments, the expected exit code, exact stdout and exact stderr. The usage line is held once as a string with its newline. Checking both streams exactly is the point: it proves help goes to stdout only and that errors never leak the usage onto stdout.